Every power backend, the hand-set fake among them, reads afresh whenever a listener asks for the status. Each backend also decides on its own what counts as a change. A UPower reading can block, yet listeners ask on every tick. The fake should keep its last reading, announce it along with the change, and follow the same change and resume rules as the real backends.

Today FakePowerSource overrides status() to return its m_status. Its setStatus compares the whole struct and emits a bare powerChanged() on any difference. notify() emits without any change, to stand in for a resume. With the base class now keeping the reading, status() is no longer virtual. So the fake supplies read() instead, and every new value goes through the base's update(). Its constructor must seed the kept reading with update(m_value), or status() would answer a default-built PowerStatus until the first setter. I keep my own copy in m_value because setAcLineStatus and setLevel start from it.

One behaviour shifts. setStatus no longer does its own equality check. update() with the default notice emits only when the AC line or the level differs, so a value that changes only the times is stored but not announced. notify() goes away; a test wanting a resume calls the base resumed(). Tests still need a look and should pin three things: an equal value emits nothing, a times-only change emits nothing, and the signal carries the new status.